A session store whose Session table has lost its row key is still opened and used as if nothing were wrong. This can happen if the `_pk` column is renamed. New sessions get written into it, but no fetch can ever read them back. The user's history silently stops growing, and nothing says why. Such a store should be treated like one from a newer model version: refused, left on disk exactly as it is, and explained on the console with "cannot be used". The app should keep running without it, with no damaged-file copy made.

Today, when the store's schema is checked, `SQLiteStore::migrateSchema` reads `PRAGMA table_info` for each entity and records every column's name and declared type. It never asks whether `_pk` is there, or whether it is the INTEGER primary key that fetches depend on. A Session table whose `_pk` has been renamed to `num` still looks like a populated table. It probably passes on to the usual column reconciliation. Inserts then succeed, but they are rows the model can never address, so the loss goes unnoticed. A newer `model_version` is already refused with an abort that the app reports as "cannot be used", and the file is left untouched.

I'll send the missing row key down that same refusal path instead of inventing a new outcome. While reading `table_info`, I'll note whether `_pk` exists with type INTEGER and a pk flag of 1. If the table has columns but no such key, I'll abort with 134110 and a message naming the entity. An empty column map still means the table doesn't exist yet, so it gets created as before. I'll also skip rows whose name or type comes back null instead of building strings from null pointers. Trying to repair the table, for example by adding `_pk` back, is not something I want. The rows already there can't be tied to identities safely, and a refusal keeps the user's file intact for inspection.

The existing newer-version test becomes a table of cases: the version bump and `ALTER TABLE Session RENAME COLUMN _pk TO num`. Each case runs under `SCOPED_TRACE` with its own `EarlierRun`. Both must pin down the same things: no stored sessions are visible, the console contains "cannot be used", `insertSession` fails, the file's bytes are unchanged, and there are no damaged files.